In the picture information dialog, choosing audio for a pad accepts only WAV files, and the file picker lists nothing else. It hands whatever file is chosen straight to the store. A sound in another format, or a WAV the device cannot play as it is, either cannot be picked or is rejected. The movie dialog has the same limit. The dialog should accept any sound the converter knows and offer to convert it when needed. Declining should leave the pad untouched. The image picker should match the converter's list of known picture types and keep an "All files" option.

Right now `OnAudio` takes the path from `AskAudioFile` and uses the file name as the display name. It passes the raw path to `store.SetAudio`. `AskAudioFile` filters on "wav (*.wav *.WAV)" only. `AskImageFile` has its own hard-coded list of JPG/JPEG/BMP/PNG patterns. So this dialog's idea of which files are pictures and sounds can drift from `CConvertToolView` and the converter. Worse, nothing checks or converts a sound before it reaches the store. That is the real gap: the device plays only some sounds, and the dialog never asks.

I want the decide-and-convert step in one place that both dialogs share, since the movie dialog's `OnAudio` is almost the same code. Copying the logic into each dialog is the obvious alternative, and it would split again. The shared `SoundForPad` helper needs to be told how to ask the user, so it takes a callback and stays free of widgets. Here that callback is `AskConvertSound`, a Yes/No `QMessageBox` with Yes as the default. It reports one of three results. Declined means the user said no, so I return quietly: no error message, no change to the pad. Failed shows `kLoadFailed`, as a failed `SetAudio` already does. Otherwise the store gets the prepared file and the prepared name, and the display name should come from that name. I avoid taking it from the picked path, because after a conversion the file and name may differ from what was picked.

For the filters I reuse `CConvertToolView`. `AskImageFile` takes `ImportFilters(PadKindStill)`, then keeps the first filter (images) and the last ("All files"), since a movie makes no sense on a still pad. `AskAudioFile` uses a new `SoundFilters`. Both now build their patterns from the media-kind extension tables, one bracketed upper/lower pattern per letter of each extension. I also update the comment in `OnDelete` to match what the store does now: it deletes the file only when no pad names it, and says so when it keeps it. I still need to check that `CPadBankStore` actually gives that message.

A test should cover each branch with a fake ask callback. A playable WAV goes through without being asked. A convertible sound with the answer Yes ends up with the converted file and its name, and with No the pad's audio and display name stay unchanged. A failed preparation shows the load-failed message. The filter strings are worth checking too: the image filter comes first, "All files (*)" comes last, and mixed-case extensions match.